The conversion-refusal error, its stop helper and the input-name check live inside the md2docx converter, so other tools in the project, like the editor, cannot share them without depending on md2docx internals. They should be common, with md2docx behaving exactly as before.

Right now IO::read_md_file calls check_input_name, and IO::set_docx_file catches ConversionError from settle_output_name to return its exit status. Both come from the md2docx tree. The editor's library converters, the fuzz harness and main all catch md2docx::ConversionError. That ties any second converter to md2docx just to report a refusal. I am moving ConversionError, stop_conversion and ABORT_STATUS into zelto::common, and check_input_name into a common file_checks header. This beats leaving aliases behind, because one namespace keeps callers honest.

In this file I switch the include and qualify the catch as common::ConversionError. I keep the md2docx input/file_checks include, since settle_output_name probably stays there. MdFile, main, the editor and fuzz code need the same requalification. Tests should pin down that a bad input name or unreadable file still exits with the same status and message.